Typed text in the metadata tabs reaches every selected photo on each keystroke. That makes every key cost a whole selection. It also means a field typed into and then emptied again wipes a value the photos had kept. Typed text should count as an edit only when editing ends, or before the window acts. It should also count only if it differs from what the field showed. The main-window tests need a way to check the Details tab value cells and to wait for a save to finish.

The behaviour itself lives in the tab controllers. The base tab's commitTypedText is to run before the window saves, closes, changes the selection or tab, or runs a command. The summary tab takes a field when its editing ends, and only if its text differs from what it showed. The Details tab commits its open cell editor and announces the edit right away, so the edit reaches the current photos before the window moves on. afterAcceptedEdit must then skip the queued second announcement. The test fixture has to let tests reach these paths.

For the fixture, I add detailCell(key). It walks the Details tab model's table through shownCount and shownRow and returns the index in column 2 for the matching entity key. If the key is not listed, it returns an invalid index, so tests can assert absence. I go through the table instead of searching the view's display text because keys are unique and the display text is not. I also add waitForLoop, which wraps QTest::qWaitFor on !isLoopRunning with a 20000 ms limit, so a save can be awaited without sleeping. Tests should pin down several things. A typed value reaches the record only on Return, focus-out, or commitTypedText. A field typed into and then restored changes nothing. A Details edit committed before a save shows up in the saved value.